The document manager's table does not classify bill-of-materials rows correctly today. A BOM row gets only the generic document and object data. It has no category or subcategory based on whether the BOM belongs to a detail drawing, a DSTV output or something else. It also has no title, date, style name, or the name of the model extract it was built from. BOM rows should be grouped and labelled like the detail and NC rows, so users can sort them and tell them apart in the manager.

Right now the BOM derived object inherits the base fill, which copies the document's data (file name, path, drawing number, approval and revision fields) and sets the object status, the command-active flag and the back-pointer. Nothing BOM-specific gets set. Detail and NC objects are getting their own overrides that set category, subcategory, title, date, style and process name, so BOM is the odd one out. I'll override fillDocManObjectData in the BOM class, call the base first, and then classify using the owning document's key. A BOM on a detail document gets category 0 and subcategory 0. A DSTV subtype gets category 2 and subcategory 0, which sits next to the DSTV NC rows at subcategory 1. Anything else gets category 1 and keeps whatever subcategory the base left.

For the text fields I call ensureInfo and return early if there is still no info, which mirrors the NC override. The title serves as both title and style name. The process column should show the model extract's name. I'll put that lookup in a small helper that casts m_info to the BOM info type, gets the report manager through the document's model, fills a StructProjModelExtract with the info's model-extract key, and returns the name only when getModelExtract reports 1. If any link is missing, the helper returns an empty string.

Edge cases I need to handle: a null derived document (returned on early), a null model or report manager, and an info object that isn't BOM info. A test should pin down all three category outcomes, and check that an unresolvable extract key leaves the process name empty instead of stale.